When a mark's points lie far apart, for example near opposite ends of the coordinate range, the stroke feature classifier measures the mark's bounding rectangle wrongly. The width, height and centre overflow int and come out negative or wrapped. The size-based tests and the quarter-height threshold then give nonsense and features get misclassified. Mark measurements should stay correct for any rectangle whose corners fit in int, so that classification does not depend on where the mark sits.

FrameOf reads the mark's rect from parts[3] of gAnalysisOverlay. It stores r.Width() and r.Height() into int fields and computes the centre as (r.left + r.right) / 2 in int. The rect coordinates are ints, so these differences and sums overflow when the corners are far apart, for instance when left is very negative and right very positive. Signed overflow is undefined. In practice it wraps, which gives a negative width or a centre on the wrong side. The classifier later derives quarterHeight from frame_.height / 4 as an int as well.

I'll widen MarkFrame's width and height to int64_t. In FrameOf I'll compute each difference and sum by promoting one operand with int64_t{...} before the arithmetic. I won't use r.Width(), because it probably already does the subtraction in int, and casting its result would come too late. int64_t is enough: a difference or sum of two int32 values always fits. std::max on the two int64_t fields still matches types, and converting the result to float for size is fine. Some precision is lost at large magnitudes, but the sign stays right. quarterHeight becomes int64_t too, though height / 4 of an int64_t height built from two ints always fits in int, so narrowing it would not bring the problem back. I still need to check where quarterHeight is compared, against float coordinates or ints, so that no implicit narrowing remains. I also need to check other uses of frame_.width and frame_.height. I'm adding <cstdint> for the type.

A test should build a mark whose rect runs from near INT_MIN to near INT_MAX. It should check that width, height and size are positive, that the centre is near zero, and that classification still matches the same mark's result when it is translated to the origin.